The curl-correction entry points (curl_correct_with_hedge, curl_correct_with_edge and build_edges_duv_with_curl_correct) report failures as bare integers such as 817, 832, 835, 943, 975 and 1048. The tests compare against the same literals. Nobody reading a test or a call site can tell which stage failed, and renumbering one code would silently break the pairing. The failure codes should have readable names that callers and tests can share, with the numeric values unchanged so existing callers keep working.

Right now curl_correct_with_hedge returns one hard-coded number per stage. Those stages are the vertex-fan check, the half-edge frame transfer, the local frames, the deformation matrices, the face gradients, the half-edge gradients, the energy builders, and the weight check before the optimiser. The test CorrectionFailureCodes expects 817 for the zero-area and too-few-frames cases, 832 for zero frames, 835 for parallel directions and 943 for energy overflow. It then expects 975 from curl_correct_with_edge and 1048 from build_edges_duv_with_curl_correct whenever the hedge call fails. These values only make sense next to the source line that returns them.

I'll put named constants in a curl_hedge_code namespace in the header, next to the functions' documentation. Each constant gets a comment naming the stage it stands for. I'll use constexpr ints rather than an enum class because the functions return int and the tests compare against int and 0. An enum would mean casts everywhere, or a change to the return type. The values stay exactly as they are. The implementation returns the constants in place of the literals, and the test's case table and the two ternaries use them too. The face-curl and conformal-scale code is getting the same treatment with its own namespaces, so the style stays consistent.

The test should still pin down each of the concrete codes. It should also pin down that success gives 0 from all three entry points. Using the names means the test breaks if a stage's meaning moves, not just its number. The edge and duv codes that aren't exercised here, such as the fold-back codes, still need checking against where they are actually returned.